The file layer tests have one test for streamed reads under short and interrupted reads and a separate test for positioned reads. Each builds the same 10000-byte patterned file. The two cover one behaviour, completing reads despite faults, and the repeated setup makes the suite longer to read and maintain. Fold them into a single test that keeps every existing check, including that positioned reads leave the file position alone, so the file-layer coverage stays the same with less repetition.

Today ShortAndInterruptedReadsAreCompleted writes a 10000-byte file where byte i is i*31. It arms ShortReads(7) and an EINTR on the second READ, and reads the whole file through a ZELI_Istream, expecting the bytes back and AtEnd. It then clears the faults, arms EIO on the first READ, and expects a ZELI_DiskIOException from a fresh stream. PositionedReadsCompleteAndLeaveThePositionAlone builds the identical file again, opens it with ZELI_OS_Open, and re-arms the same short-read and EINTR faults for the positioned path. Fusing the two removes the second copy of the setup. The same kind of tidying is going on in the stream, memory-file and segment tests.

The order of the fault calls matters once the tests share a fixture and file. The first stream must be destroyed before the EIO fault goes in, so I scope it in a block. Otherwise any close or later read on it could meet the armed failure. That block also lets me drop the Clear between the streamed read and the EIO check, which probably works because the first stream's reads have used up the EINTR and the short-read faults. That still needs a look in ZELI_FaultFileSystem. After the failing stream, faults_.Clear() has to run before the positioned part opens its descriptor. Otherwise the leftover EIO state could hit the open or the first pread.

I keep the rest of the positioned part as it is, with its own ShortReads(7) and EINTR arming. A comment over the test names both read kinds and the unchanged-position guarantee, because the test name now describes only part of what it checks. The test should still pin down the full byte round trip in both modes, the EIO reported as ZELI_DiskIOException, and the file offset unchanged after positioned reads.